Nothing tells the window when a transfer to or from the controller (receive, transmit or initialise of the points/zones table or the parameters) has actually finished. So the controller history cannot record what the controller now holds. Only completed transfers should be reported, not declined, refused, cancelled or failed ones.

Today each operation ends by calling restore and showing a completion message through the operator interaction. The host learns that a write block began or ended, and it is asked to mark differences. It never hears that a whole transfer completed, or which table it covered. The only reliable sign of success is the spot where the completion message is shown. That message sits behind checks such as done or taken == Taken::All, which already filter out cancelled and partial runs. So I add one OperationHost hook, transferFinished. Its default body does nothing, so hosts that don't care need no change. It takes a small FinishedTransfer value: the way (receive, transmit, init) and the table (the kind's first table or the parameters). I call it right before each completion message.

I'm not inferring completion from writeBlockChanged, because a block ending says nothing about whether the whole operation succeeded. In initParameters, a later English-language write may also set parameter 22 before the operation ends. The report means the table as it stands at the end, and a comment there explains that. The history code still needs to consume the hook. Tests should check three things: exactly one call with the right way and table for each finished transfer, no call on cancel or a partial receive, and a call in clearTable only when done is set.